The OCR vocabulary leaves "defimtivo:" on DECLAN receipts and "Renficadora:" after a DMA's registration uncorrected, even when a further reading of the same spot gives "definitivo" or "Retificadora:". Both are fixed words these documents print, so they should be restored like other labels.

The vocabulary corrects a misread word only toward something in kLabels or in the list of names that follows it, and only where a further reading gives that word. The list ends at "SITUAÇÃO", so neither of these words is a candidate, and both misreadings come through as read. I don't want a general loosening of the matching to catch them. The neighbouring test rows show that loosening would be wrong: two misread letters in a label under eight letters, a label under six letters, and "DETEMBRO" near "SETEMBRO" must all stay as read. Adding "DEFINITIVO" and "RETIFICADORA" to kLabels reaches exactly these words. They are written in capitals, like the other entries, so the comparison probably ignores case.

The test should add two rows to the existing table. "defimtivo:" with the further reading "definitivo" should come out as "definitivo:". "Renficadora:" with "Retificadora:" should come out as "Retificadora:". Together the rows check three things: the original lower case survives, the trailing colon survives, and a misreading that takes two letters for one, "m" for "ni" or "n" for "ti", is still accepted once the label is known. The existing refusals stay in the table, so they should still pass unchanged.